When a surface is being viewed, the host application's own windows may all be hidden, so the surface viewer window is the only visible top-level window. If the user closes that window, Qt treats it as the last window closing and the whole host application quits. Closing the viewer should only hide it until the host withdraws the surfaces. It must never end the host. This matters because the host loses its session and any unsaved work just because someone dismissed a preview window.

The viewer window, OknoPoverhnostey, already sets WA_DeleteOnClose to false, so closing it hides the widget rather than destroying it. The host can still withdraw it later by passing null or by unloading. But the window keeps Qt's default quit-on-close behaviour. When it is the only visible top-level window, which happens whenever the host hides its own windows, closing it makes QGuiApplication emit lastWindowClosed. If quitOnLastWindowClosed is in effect, the running event loop then ends, and in a real host that is the whole application.

The fix I want is to clear Qt::WA_QuitOnClose on the viewer window in its constructor, next to the existing attribute settings, with a comment explaining why. The alternative would be to switch off quitOnLastWindowClosed on the application. That is not ours to change, because it belongs to the host, and a plugin should not alter global policy. Reacting to lastWindowClosed after the fact would also be too late. The attribute is set per widget and leaves the host's own windows alone.

The test has to reproduce the situation inside a running event loop, because Qt only notices a last window while exec() is running. I will show a surface, connect a counter to lastWindowClosed, and schedule window->close() on a zero-length singleShot. A second timer at 200 ms marks the run as complete and calls quit. After exec returns, the test checks four things: the counter is zero, the end-of-run timer actually fired, viewerWindow() still returns the same pointer but the window is no longer visible, and unload still deletes it. The test adds a QTimer include.